The window-reach tests each carry their own copy of the rule for which controls a user can reach. That rule covers named, visible buttons, line edits and spin boxes, and skips the inner parts of spin boxes. The startup-size test and the small-screen test both repeat it word for word. If someone edits the rule in one test and not the other, the two tests quietly check different sets of controls. I want the rule defined in one place so both tests always check the same controls. What each test asserts should stay the same.

Right now both tests, EveryControlCanBeBroughtIntoViewAtTheStartUpSize and OnASmallScreenTheWindowShrinksAndScrolls, walk w.findChildren<QWidget*>() and apply the same two filters inline. The first keeps only QAbstractButton, QLineEdit or QSpinBox. The second drops anything not visible to the window, anything with an empty objectName, and anything whose parent inherits QAbstractSpinBox, so a spin box's internal line edit doesn't count as a separate control. Both tests say "every control", so the rule for what counts as a control belongs to the suite, not to either test. The tests also sit far apart in the file, which makes it easy for their copies to drift.

I'll pull the filter into a file-local helper next to PanelOf. It takes the TPlatform and returns a std::vector<QWidget*> of the qualifying controls, and each test loops over that result. I'm returning a vector rather than passing a per-control callback so the loop bodies stay as they are. They still hold their SCOPED_TRACE, their checked counter, and their scroll-area logic, and the two tests keep their different handling: PanelOf in one, the nested areas list in the other. The helper has to run after the tests' setup so that isVisibleTo reflects the final layout. Because each test calls it at the point where its loop used to begin, that ordering doesn't change.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and should check the same widgets as before. The checked counters in both tests are the natural guard against the filter accidentally matching nothing. I'll keep the parentWidget() dereference exactly as it is. Every widget found this way is a descendant of w, so it always has a parent, and that holds in the helper too.